When the data module fails to connect at startup, it shows a message box itself from inside its constructor. That stops the module from being created in tests or unattended runs without a dialog. Callers should get the failure reason back and decide how to tell the operator.

Right now the TMainDM constructor catches Db::Error from openConnection and sets bQuited. It then calls Platform::MessageBox with the error text, Prjconst::_msg_Error and MB_ICONSTOP before returning. That ties a UI side effect to constructing the data module. I want to keep bQuited being set on failure so the program still ends. The message text from Platform::messageOf(error) goes into a member, and a const accessor openError() returns it. It stays empty when the connection opened. A virtual notifier hook or a signal would also work, but a signal emitted from the constructor reaches no one, because nothing can connect yet. A stored string is the simplest option. The MessageBox include can then be dropped from the source.

Whatever creates MainDM and checks bQuited probably now needs to show openError() itself. I still need to find that place, or the operator gets no message at all. The header comment also has to stop saying the module tells the operator. A test should force the connection to fail and check three things: bQuited is true, openError() holds the error text, and no dialog appears. On a successful connection, openError() should be empty.